The binarize command checks --window, --k and --block against one fixed range each and uses one default for each, whatever --method is chosen. The methods no longer agree on these: sauvola and multiscale-sauvola default to different window sizes, and --block means a block side for adaptive-otsu but a coarse scale factor for multiscale-sauvola, with a different valid range. A method called by name should give the same image from the command line as from the server and the Python package. It should use that method's own defaults for options left out, and reject only values that method cannot take.

Today addBinarizeOptions reads the three options into settings.window, settings.k and settings.block. Each has a CLI::Range check (3–255, 0–1, 8–4096) and a captured default, and none of this depends on --method. The binarization library now describes each Method with its own defaults and OptionBounds, and the Python binding already starts from method.defaults and overrides only what it is given. The command line has to do the same. CLI11 validators run per option before the method is known, so they cannot express bounds such as block 1–255 for multiscale-sauvola against 8–4096 for adaptive-otsu. A single default baked into Settings also cannot differ between sauvola and multiscale-sauvola.

So I drop the per-option checks and default capture and read the options into settings.methodOptions. After parsing, completeMethodOptions looks up the method, resets methodOptions to method.defaults, and copies back only the options the user actually gave, which it finds with binarize.count on "--window" and the others. It then asks optionsProblem. On a problem, parseArguments calls app.exit with a ValidationError naming the method and returns 2. Dereferencing methodNamed without a check is fine because IsMember on --method already rejects unknown names. The defaults and ranges go into the help strings, because a captured default would now show the zero placeholder. Options a method does not read, such as --k with otsu, are simply ignored, because only method.options are copied.

Elsewhere, Settings needs a methodOptions member in place of the three fields. The call to binarizeNamed probably has to pass the Method rather than its name; I still need to check that. Tests should pin down several cases. sauvola with no options uses window 15 and k 0.075. multiscale-sauvola uses window 16 and block 7. --block 5 is accepted for multiscale-sauvola but ends with exit code 2 and the bounds message for adaptive-otsu. --window 2 is rejected for sauvola, and --k given with otsu changes nothing.